The back ends handle disjunctions, big-M values and constraint sides inconsistently. Each back end that offers `addConstrOr` builds its own formulation, so the switch variables, the M used per side and how an impossible member is treated all vary. An M that is not finite gets no clear refusal. A string, list or None given as a side can pass for an expression and fail later with a confusing error. Logical and/or on some back ends never checks that their operands are binary. All back ends should share one formulation and one set of checks, so the same model behaves the same way and fails early with a clear message.

Today `big_m_number` lets None through, hands reals to `number`, and refuses anything that is not a `numbers.Number` with a TypeError. For the rest it refuses a Decimal NaN by hand and converts to float. That covers NaN only for Decimals, and it never says outright that M has to be finite. I want it to read M through `read_num` like every other numeric input. It should raise the same TypeError when reading fails and a ValueError "M must be finite" when the coefficient is not finite. An exact int or float comes back unchanged, and anything else (Fraction, Decimal, numpy scalar) comes back as `num_int_or_float`. Callers such as `addGenConstrIndicator` then get a clean M before they decide whether it is open.

The main need is one shared `addConstrOr`. I'm splitting it into three steps. The first reads the arguments once. It resolves `cmp_type` against `quor.constants.CmpType` to Py_EQ, Py_GE or Py_LE, raising "error value of cmpType" otherwise. It reads `ok_num` as a number and passes M through `big_m_number`. The second describes each member as a row: an expression, lb, ub, whether each side is really present, and whether the row can never hold. I need two ways to build a row. One takes lb/ub/expr, where a side counts only when it lies strictly inside ±`INFINITY_BOUND` and `never_holds` decides impossibility. The other takes a `Judged` side from the row reader, where an open side is absent and the sense says which sides exist. The third adds the constraints. Each member gets a binary switch x. An impossible member just gets x <= 0. Otherwise expr + M(1 - x) >= lb and expr - M(1 - x) <= ub go in for the sides that exist. Finally Sum(switches) is compared to `ok_num` with the chosen relation.

When M is open, one global value is wasteful, so I compute it per side from the expression's bounds via `bigm::Rows`. The >= side needs lb - lo(expr) and the <= side needs hi(expr) - ub. I ask for bounds only when the row has a side. Otherwise the per-side Ms stay as `given.M`. Every row goes through `addConstr` under an `OwnRow` guard with the caller's name.

`side_number` today treats anything that is not a `numbers.Number` as an expression. A string, a tuple or None then slips through and fails far from the call. I'll read numbers with `read_num` and return them as floats, call `refuse_array` for arrays, and return anything else as an expression. The exceptions are None, text, bytes, bytearray, list, tuple, dict and sets, which raise a TypeError saying the value "is no number and no expression".

For logical constraints I'm pulling the variable-type check out of `check_indicator` into its own `check_binary`, so a back end can check and/or operands without a binval. In `add_logical` the non-number case currently returns straight into `native`. I'll let it fall through instead: the bool-variable check and the folding still run only when numbers are among the members, and the pure-variable path probably reaches the same `native` call further down. I still need to check that the path after the fold calls `native` correctly when nothing was folded. The Gurobi and docplex logical bodies need updating to do their own binary checks, and docplex's `as_binary` no longer needs its `checked` flag.

Tests should cover several things. For M: an infinite or NaN M, including a Decimal one, raises ValueError, and a Fraction M comes back as an int or float. For `side_number`: a string or list side raises TypeError. For the disjunction: a bad `cmp_type` raises; an impossible member gets its switch fixed at 0; an open M yields per-side values from the expression bounds; and `ok_num` works with EQ, GE and LE. For logical constraints: a non-binary operand is refused on each back end.